A host of the restore handler cannot choose when a newly reported file's row reaches the restore database. It can be written at once, in its own transaction, or it can wait for the next flush or eviction so that many files share one commit. Batching cuts commits on large restores. Writing at once surfaces a store error on the call that reported the file. Hosts should be able to pick either, existing callers should keep today's behaviour, and the simulate tool should expose the choice as `--new-records at-once|with-next-pass`.

Today `Initialize` takes the database directory, the distributed flag, the two FIR callbacks and the block size, and that is all. `CreateFileExtentReader` builds the reader cache without any choice about new records, so a host has no say. The cache is getting a `NewRecordWrite` mode whose default is at-once. The handler needs to carry a host's choice through to it. I'll put the choice in an options object with its own header, so later settings don't each need another signature. I'll keep it in the handler's private data and pass it to the reader cache's constructor.

The class exposes virtual functions, so the order of its virtual table matters to hosts built against the existing header. Inserting the new `Initialize` overload next to the old one would shift every later slot. I'll declare it last instead, after `GetMissingExtents`. The existing five-argument form stays where it is and just forwards default options, so its behaviour is unchanged. The "already initialised" guard stays ahead of storing the options, so a second call won't overwrite them.

The simulate tool needs a `--new-records` option restricted to the two values, mapped onto the options object. The no-loss test has to pin down the at-once behaviour. When the store refuses `/b`, that refusal is returned from `OnContainerItem` for `/b` only, the record stays dirty, and the other files are still written. A with-next-pass test should probably show the error surfacing at `Flush` instead.